The file list builds preview names from an NSF header alone, so it cannot tell plain NSF from NSFe or NSF2 files, whose titles and artists may sit in chunks. Previews should reflect what the reader learns about each file's form and texts, including chunked files, so renames come out right.

Today FileList::readHeader fills only an NsfInfo, either from the read-ahead of an operation under way or through ReadNsfInfo. refreshRow builds its preview from that info alone, and so do addFile and RefreshPreviews. The reader can now also report the file's form and its chunk texts through an NsfDetails. BuildPreviewName needs that form so a chunked file names itself correctly. I give readHeader an optional NsfDetails pointer defaulting to nullptr, which keeps callers that only want the header unchanged. refreshRow takes the NsfForm explicitly, because its callers already hold a freshly read header and can pass the form they got. Passing only the form, not the whole details, keeps the header forward-declarations light: struct NsfDetails and enum class NsfForm.

Every BuildPreviewName caller has to change. That means addFile, RefreshPreviews, which reads through HeaderReadAhead, and whoever calls refreshRow after a header edit, probably the info dialog. The read-ahead must then answer exactly as ReadNsfInfo does for details too. That covers form, TextsInChunks and song titles, including chunks past the first 4 KiB and truncated DATA. Stale values left in the passed structures must also be overwritten. A test comparing both readers over such files pins this down.